Component downloads fetch one file at a time, so a queue of many small files spends most of its time waiting on the server between files. We want the next few files in the queue fetched in the background while the current one is shown. Each file must still arrive whole and be fetched only once. The dialog's status display must keep following only the file the user is watching.

Today HttpRequest's only constructor opens the request with the connection's context. That context is what routes WinINet status notifications to the session, and from there to the dialog. If background threads open requests through the same constructor, their resolving, connecting and receiving states land in the dialog mixed with the current file's, and the dialog looks like it jumps between files. WinINet calls no status callback for a request whose context is 0. So I want an overload that takes an explicit DWORD_PTR context. The fetch-ahead code can pass 0, and the existing two-argument constructor keeps the connection's context for the foreground fetch. I prefer this to adding a "quiet" flag, because the context is WinINet's own mechanism and the overload says exactly what it sets.

The two-argument constructor probably just delegates with the connection's context. The other request parameters stay the same: GET, HTTP/1.0, RELOAD and NO_CACHE_WRITE. Other things change alongside this. The prefetcher can close a request's handle from its destructor to unblock a pending read, and it then relies on Release() so the handle is not closed twice. The downloader treats a file fetched ahead as that file's first attempt. A test should check that every queued file arrives whole and is fetched exactly once, whatever order the fetches finish in.